The settings-wiring tests, and other tests in the suite, reach straight into the editor control's private fields. They read and write the settings pointer, the owned settings object, the screen-invalid flag, the client width, the change reasons, the file name and the printing state. Any move of that state breaks dozens of tests at once. I want the tests to read the active settings through the control's normal way of doing it. Internal state should be reached only through one narrow test-access point, so the control's layout can change without rewriting tests. The existing behaviour checks must stay exactly as they are.

Today the tests treat TCustomVizodiVidu as an open struct. The Share helper makes two editors share one settings object. It points editor.FSettings at owner.FOwnSettings and calls AddRef on the owner's settings with the editor. The tests then read and change settings through FSettings->, for example KeyMap, Options, FontName, FontSize and FontCharSet. One test checks second.FScreenInvalid directly. Other tests touch FClientWidth, FChangeReasons, FFileName, FPrinting, FVisibleRows, FTopRow and FCharWidth in the same way. Each of those is a field the control should be free to regroup.

The fix has two sides. Plain reads and edits of the active settings go through Settings(). It must return a reference to whatever FSettings points at, not to FOwnSettings. The shared-settings test depends on that, as does the one where Options is toggled on the first editor and the change must reach the second. Writes such as c.Settings().FontName = "Courier New" only work if the return is a mutable reference. The same goes for GetCharWidth() and TopRow() where an accessor already makes sense. Rewiring the settings pointer, poking the screen-invalid flag or faking a client width is test plumbing. I keep that behind TControlParts, with Slots for the settings pointers, View for screen state, Edit for change reasons, Transfer for the file name and Print for printing state. A public setter for the settings pointer would invite misuse. So would public access to the rest.

The edge cases are in the pointer juggling. Share still has to call AddRef on the owner's own settings, otherwise change notifications would not reach the second editor. Elsewhere a test points a second editor at another control's settings and points it back at its own FOwnSettings before it ends. That restore must still work through the same access point, or teardown could touch a settings object that is already gone. Every file that now uses TControlParts needs its header. The picture test adds it, and I still need to check that this file includes it too.

No behaviour should change, so the tests keep every assertion. The last-focused editor still receives its own template and command callbacks. Both editors still see a change, and the second is marked for repaint. A font set on the control still lands in the settings, and SM_APPLYSETTINGS still gives the settings' font back to the control.